Message lines are broken by counting characters, so text set in a proportional font can still run past the box when some characters are wider than others. Callers should be able to pass their own measure of width. Lines then stay within that measure, and no character is lost.

The line-breaking tests so far check that lines keep within a number of columns and that joining them gives back every non-space character. That treats every character as one column wide. The desktop test has to assume the widest average character of the boxes' fonts, 9 pixels, to stay safe. A measure the caller supplies lets one letter count for more than another, so breakIntoLines should take a width function as well as the limit. I prefer this to a fixed per-character factor, which could not tell a "W" from an "i".

The hard case is a character wider than the whole line. The breaking must still move forward rather than loop or drop the character, so such a character stands alone on its own line. The existing rules should still hold under the new measure: break at spaces, break after a slash, and split a word that does not fit. The test uses a made-up measure in which "W" is three wide and every other character one. It checks that "WW ab WWWW/xy" at 6 breaks into "WW", "ab", "WW", "WW", "/xy", and that "WWW a" at 2 gives each "W" its own line.